Archiving a project with all its revisions gets slow as the revision count grows, because reading each revision for the files it names costs as much as opening the project again, project file included. Projects with hundreds or thousands of revisions should archive in time comparable to zipping the folder. Reading each revision must still leave the open project, its locks, the process's project folder and every file untouched. A revision whose settings or defaults cannot be read, anywhere in the list, must still fail the archive by name, with the problem reported as an open would report it.

Today read_named_files builds a whole project manager for every revision. It turns off the UI-process flag while creating it so that no released write lock commits. It calls open_project with the directory, project name and revision, takes a read lock with read_lock_and_post_no_messages, collects the global assignments that name files (disabled ones included, through set_allow_ignored_assignments_filter), then unlocks, closes without commit and deletes the manager. Each call therefore reads the project file again and does all the setup an open does. That is wasteful when the loop runs over every revision of a large project. The read also posts no messages, so a broken settings file gives the user little beyond our one-line error.

I want to read only the revision itself. I'll do that through a store of its own, ACF_MANAGER_STORAGE_REAL, pointed at the project's .tpf and the revision, with an ACF_REVISION_MANAGER over it for get_assignment_coll. Taking the store's write lock reads the revision the way opening it does: its defaults, then its settings file and every IP file that file sources. Releasing that lock must not commit. No manager is created and the UI flag is no longer touched, so I still need to confirm that this store's unlock never writes, even when commit-at-unlock is on. I prefer this to a cheaper, hand-rolled parse of the .tsf, which would miss defaults and sourced IP files and would drift from what an open actually sees. The store needs the project folder set process-wide through gen_set_project_dir_path. The PROCESS_PROJECT_STATE guard already at the top is probably what puts that back, and I should check that it restores the path.

On failure, write_lock succeeding is not enough. The read counts only if get_last_error_status is not ERROR_IN_SETTINGS_FILE and no file operation failed along the way. An ACF_FILE_OPERATION held for the whole read catches a failed look at any file, just as it would fail an open. I turn on set_add_messages_to_post_list so the problems are posted, and I call display_post_messages at the end whether or not the read worked. The unlock happens only if is_write_locked, because a failed lock leaves nothing to release. The error text naming the revision's .tsf stays as it is.

Tests should cover a project with many revisions, say 40. All of them readable should archive, and one spoiled in the middle should fail the archive with its name: a settings file holding a stray NUL byte, or unreadable defaults. They should also check that the open project, the process's project folder and every project file come out byte-identical. A benchmark over hundreds to thousands of revisions, compared with zip -r plus sync, will show whether the per-revision cost is now small enough.